The rename preview column builds date-based names from the file's modification time only, and it cannot be interrupted while it reads the disk. Users want date names taken from a picture's date taken when they choose it, with the date order they set. Entries that fall back to the modification time should be flagged in the column without blocking the run. A newer request should stop a slow preview early.

Today renameNames reads each file's wall clock through fileops::FolderWallClocks, after calling readTimeZone. It ignores the date-taken setting and the date order. An entry whose time can't be read gets no name. A name the rule refuses is marked Refused. The loop never checks `stop`, even though reading the disk costs far more than making a name, so a newer request has to wait for it. I'll switch to a FileTimes reader built from options.dateTaken and pass options.dateOrder into the name input. When the reader says there was no valid date taken, the name is still given but marked with a new NoDateTaken mark. That mark is informational, so I need a blocksRun predicate that separates the refusing marks from this one. The header comment for the column names must describe the new mark and the `stop` behaviour.

columnNames gains a `stop` pointer that defaults to null, so existing callers probably still compile. The pointer is checked before each disk read, and setting it leaves the names incomplete. In markRename, the first holder of a duplicate name is currently retagged GivenTwice only when its mark is None. With this change it must also be retagged when its mark is NoDateTaken, so the check becomes !blocksRun rather than a comparison against None. The settings snapshot needs two flags, datePriseDeVue and ordreAMJ, plus parseOrdreAMJ to read the stored order. Those settings probably still need wiring into RenameOptions.

Tests should pin down several cases. A picture without EXIF data should get a name plus NoDateTaken, and the run should not be refused. Two entries given the same name, where one carries NoDateTaken, should both end up GivenTwice. A stop that is set early should return before any disk read is made.